The GUI tests carry private copies of the same helper class. It closes the first modal window that appears during a blocking call. One copy, in the programmer-info panel tests, records the window's class name. Another, in the batch main-window tests, records its title. Otherwise the timer loop, the give-up deadline and the FOX registration boilerplate are the same, copied file by file. I want a single shared helper that every GUI test can use and that reports both the class and the title. Then new tests don't copy the code again, and a fix to the closing logic applies everywhere.

In these tests, a ModalCloser in an anonymous namespace arms a 5 ms timeout on construction. On each tick it asks the app for the modal window. If that window is shown, it records something about it and calls stopModal. Otherwise it re-arms until a 20-second deadline passes. The destructor removes the timeout. Each file also has its own FXDEFMAP/FXIMPLEMENT for the class. The only difference between the copies is what gets recorded: this file stores getClassName into m_strClass, while the batch-window file stores the FXTopWindow title into m_strTitle.

I'll move the class into a common test header as guitest::ModalCloser and have it record both the class name and the title, exposed through ClassName() and Title() accessors. The batch tests can include the header through the common tests path. FOX needs the FXIMPLEMENT metadata to be emitted in exactly one translation unit per test binary. Rather than keep a per-file map, I'll give the header a GUITEST_IMPLEMENT macro that each test file expands once at namespace scope, in the place where the old FXDEFMAP/FXIMPLEMENT stood. That keeps the registration explicit without forcing a separate library. I prefer one class with both fields over two specialised closers. Unifying by parameterising what gets recorded would bring back the divergence. Recording both costs nothing, and the title is only taken when the modal is an FXTopWindow.

This file's now-empty anonymous namespace can stay or go. Call sites change to guitest::ModalCloser, and the existing assertions stay. DeviceInfoButtonReportsAnAdapterItCannotReach should still see "FXMessageBox" from ClassName(), and the batch About/Help test should still compare the titles from Title(). If each binary expands the macro only once, the link should be clean. Whether any other test file has its own ModalCloser still needs a check.